A server that keeps sending a trickle of bytes and never finishes can hold a request open forever. This applies to API calls, the connectivity check and picture downloads, because only the idle receive time-out applies. Each kind of request needs a hard upper limit on its total duration. The build should supply the defaults, and tests need to be able to shorten them.

Right now TFDM only holds a receive time-out, 20000 ms by default. A slow drip resets that idle clock with every byte, so an endless body or an endless header line never trips it. I want a second limit on the total time of each request, whatever arrives. API calls, the probe and images behave differently, so each gets its own limit. I'm grouping the three in a small Deadlines struct rather than adding three more setter/getter pairs beside setReceiveTimeoutMs. This lets a test save and restore the whole set in one step. The values come from the build config in the constructor. The setter and getter take m_mutex like the other settings, and the snapshot probably needs to carry a deadline for the request it is about to run.

The HTTP client then has to enforce the deadline as well as the idle time-out. Bytes arriving inside the headers must still count as progress for the idle time-out, even when one header line takes several time-outs to complete. Tests should cover an endless body and endless headers for an API lookup, endless headers for the probe, and an endless body for a picture. Each must fail by its deadline with its own error message. Slow but finite headers must still succeed. The UI tests should confirm the window keeps responding while this happens.